The source tree is not consistently formatted. Several files have lines well past the column limit the project's formatter enforces, initializer lists and anonymous structs are packed onto one line, and long expressions wrap by hand in ways the formatter would not choose. The result is that running the formatter over the tree produces a large, noisy change, and that noise buries real edits in review. I want the whole tree brought into line with the formatter's output so it runs clean. Code that is deliberately laid out by hand, such as the symbol enum in sheet order, should keep that layout. Behaviour must not change.

In this file the ground table inside IsGround packs its symbols, from 0 and Flagstone through to the DesertBase + FullShape entries, onto a few long lines. In Finish there are two local anonymous structs, one for border corners and one for passage entries, and each is declared and initialised on a single line. The formatter does not lay out any of these the way they are written. It does not bin-pack this braced list, whose elements do not fit on one line, so the ground table becomes one element per line, aligned under the opening brace. It also puts the struct body on its own lines. That is why the file shows a diff every time someone runs the formatter.

I could loosen the formatter settings or fence these spots off. But the table is just data, and the one-per-line form is arguably easier to scan and to extend, so I accept the formatter's layout here. The structs become a bit taller but read the same way. The layout of the symbol enum, though, carries meaning: its values follow sheet order, and the static_assert checks positions like FloorA == 10 and Gate == 127. Reflowing it would wreck that correspondence with the sheet, so it gets clang-format off/on guards. The smaller base enum, WallBase through DesertBase, has no such meaning and can go one per line.

The same pass touches the other sources. Long fillRect, DrawTinyText and hypot calls get wrapped. Short lambdas in DrawGrounds fold onto a single line below the call. The stamps table in the preview code gets column-aligned, with its trailing comments kept. Nothing semantic moves. Only whitespace, line breaks and the two guard comments change, and the enum values and array contents stay identical.

A test for this is mostly mechanical. The project should build unchanged, and the existing checks on maplets should pass as before, since IsGround's set of symbols and the border and entry coordinates in Finish are untouched. The real guard is that running the formatter again over the tree is a no-op. It would be probably worth wiring that in as a check so the drift doesn't come back. I should also confirm that the static_assert in the symbol header still compiles, which shows the guarded enum kept its values.